Checking a finished video or audio output decodes streams only to learn its duration and track kinds. For MP4, MOV and M4A files, the container header already holds that. Validation should read only the header when it suffices, with results matching a full read.

Today an `Asset` probes in full on first `loaded()`: it opens the input and reads stream info, decoding packets, even when the caller only wants duration and track kinds. The validator is such a caller. I'm adding a `headerOnly` option to `Asset::Options` so a caller can accept the movie header alone. Skipping the probe for every container is wrong: a fragmented file carries no duration in its moov, and other formats may leave codec, size or rate blank. So header-only applies only to a mov-family file whose header gives a positive duration and complete video and audio parameters. Anything else falls back to the full read, and `pixelFormat` stays empty only when the header alone is used.

When the full probe runs, its opened input is worth keeping for the asset's first reader rather than reopening. That means exposing `state()` as an internal accessor so the probe's own file can be handed over. The test should build several mov/m4a kinds, including a fragmented one. Header and full reads must agree on duration and every track field but `pixelFormat`.